NativeRunner keeps all of its state as one flat spread of fields on the runner: the replay log, the scenario setup, the colony seeds, the active and next colony ids, the causal ledger, the queued commands, the step metrics, and the per-entity observer maps. Any code that has to reset or restore a whole area, such as a session load, has to list every field by hand, and missing one leaves stale state behind. I want the runner's state grouped by concern, so that each area can be reset or restored as a unit. Runner behaviour must not change.

Today the runner's constructors write straight into flat members. `create` and `from_world` open a replay log, `from_setup` stores the colony seeds, opens the replay with the scenario prologue, sets `active_colony`, sets `next_colony` to at least 2 (or one past the setup's colony id), and stores the setup. `is_real_world` reads `setup` directly. Session restore then clears these fields one at a time, and `apply_session` has a long list of resets for history, parked ledgers, the queue, `last_sequence`, the ledger and the replay. That list is fragile, and it is the main reason for this work.

I'm gathering the per-save state (replay, setup, colony seeds, active and next colony, ledger and `ledger_complete`) into a `record` member. Command state such as `last_sequence` goes into `commands`, step counters and timings into `metrics`, and the observer maps into `observed`. With these groups, restore can assign or reset whole groups instead of naming each field. In this file the change is mostly mechanical: every access goes through `record.` and the rest of the logic stays the same. That includes the `std::max` with 2 on `next_colony`, the seed-0 replay in `from_world`, and the prologue push in `from_setup`. The `next_colony` line gets wrapped for length, and `is_real_world` gets expanded to a block body.

Other files need matching updates. `create_colony` has to use `record.next_colony`, `record.colony_seeds`, `record.setup` and `record.active_colony`. Session decode now fills in a fresh replay log when a save has none, rather than carrying a separate one, so restore can move the envelope's log straight into the runner. The test helper header moves to a testing directory. The construction tests should check the grouped paths and keep the same values: replay seeded with `kSeed` or 0, active colony 1, next colony 2, an empty setup, a complete ledger with capacity 2048 and next id 1, default timings, and observer maps sized to the first frame.